Large files are deflated on a single thread while the archive is written, so zipping big inputs is slow even on machines with many cores. Large files should be compressed in parallel. The archive bytes must stay identical however many threads run, so output remains reproducible.

Today the engine's per-entry dispatch calls AddFile(entry) with no access to the worker pool that the dispatch loop already holds. AddFile builds CompressSettings from SettingsFor(item), describes the record, begins the entry, and streams through an OutputSink. That means a large file goes through one deflate stream on the calling thread. The compressor side is gaining a pool pointer in CompressSettings. With it, deflate works in 1 MiB blocks on the pool's threads, each primed with the preceding 32 KiB, and the blocks are joined in order. So on this side I only need to pass the pool into AddFile and set settings.pool before Describe and BeginEntry. I do not need a separate parallel path here. Keeping the threading inside the compressor means that line-end conversion and encryption probably still wrap the same stream. SettingsFor stays untouched. I should still check that the compressor only uses the pool for files past the in-memory threshold.

The test should use a file of several MiB, larger than one block and not block-aligned, so that back-references cross block boundaries. It should cover levels 1, 6 and 9, LF-to-CRLF conversion and encryption, and check that external readers accept the result and that it actually compresses. Most importantly, it should compare the bytes against a build that runs without worker threads, to pin down that the output does not depend on the thread count. The encrypted case is skipped in that comparison.